In the thickness limits editor, a wrong value produces only a general message. The message does not say which field or table row is at fault, and it stays up after the user corrects the value. The editor should name the faulty value, mark where it is, and clear or update the message as the user types.

Right now LimitsEditor::Collect hands back only a bool and a QString. When a project field is not a number, the message is the same whether the nominal or the minimum is wrong. For a material it is the material name followed by that same text. Nothing records which cell is wrong, so ShowMessage has nothing to highlight. The message is set only on EditFinished, so it stays up after the user has already fixed the value. The checker has the same gap: CheckLimits returns just text.

My plan is to share one problem type with the checks: a message, a material index (−1 meaning the project's pair), and a LimitField of Nominal, Minimum or Material. FindLimitsProblem would fill it in. CheckLimits should then probably become its message, so the existing message texts stay the same and tests can compare the two. Collect returns this problem and names the field in its not-a-number messages. ShowProblem marks the faulty cell or field. CheckFields re-runs the check on textChanged, but only while a message is showing and not during Reload, so typing does not pop up errors early. Two details need care. A minimum above the nominal points at the minimum. A duplicate material points at its second entry. The tests should cover each case: the project's nominal and minimum, a minimum above the nominal, a material's own values, a material measured against the project values, and a duplicate. They should also check that sound limits give an empty problem.